A list that hasn't been shown yet ignores scrolling. When a page reselects a row and calls EnsureVisible, or calls Scroll, before the window appears, nothing moves and GetTopIndex stays 0. The list then opens at the top instead of at the chosen row. Scrolling should work whether or not the list is on screen yet.

ListView gates GetTopIndex, Scroll, EnsureVisible, the paint clip and the wheel handler on m_scroll->isVisible(). Qt's isVisible() is false whenever any ancestor is hidden, so while the owner window hasn't been shown the scrollbar counts as absent even if it is meant to appear. EnsureVisible returns early, Scroll does nothing and GetTopIndex reports 0. The state I actually care about is whether the list itself has hidden the scrollbar because every row fits. isHidden() reflects only that explicit hide, so I'll switch all five sites to it and leave the logic otherwise unchanged.

One thing to check is that whatever decides to show or hide the scrollbar still calls setVisible/hide on it explicitly, so isHidden stays accurate before the first show. The test builds a 300x100 owner that is never shown and adds enough rows to overflow it. It asserts the owner is not visible, then checks that EnsureVisible(20) moves the top index above 0. It then checks that Scroll by whole row heights lands exactly on index 0 and then on 12.